Turning write-and-flush on for a day store flushes what was already written without it, but if that flush fails the caller still gets success. The existing test for failed writes also only covers a failing write and not a failing flush when every write is flushed. A caller who switches flushing on to make earlier records durable needs to hear when that did not happen. A record whose flush failed must not count as stored either, and the day must keep no gap.

Right now DayStore::put_WriteAndFlush sets writeFlush_. When that turns flushing on and the .lbk handle is open, it calls FlushFileBuffers on lbt_ and on lbk_. It ignores both results and always returns S_OK, so a failed flush at that point is silently lost. I want it to note whether the flushes succeeded, skipping lbt_ when that handle is invalid. I also want it to capture GetLastError before lock_.Unlock() so the unlock cannot clobber it. On failure it returns HRESULT_FROM_WIN32 of that error, or ERROR_WRITE_FAULT if the error is zero. Flushing stays on either way, because the caller asked for it for what follows. Treating the failure as a refusal of the setting would leave later records unflushed.

In the test, AFailedWriteLeavesNoGapInTheDay already arms "files.write" with ERROR_DISK_FULL, for flushing both on and off. I'll loop it over "files.flush" as well, but only with flushing on, since no per-record flush happens otherwise. The same expectations must hold: the failing record is refused with E_FAIL, the next append is refused too, and the count stays at 2. That pins down that a record whose flush failed is not kept as if stored. A SCOPED_TRACE on the fault point keeps failures readable.

At the end of each iteration I'll switch flushing off, arm "files.flush", and expect put_WriteAndFlush(1) to answer something other than S_OK. This holds only while the store's handles are still open after the earlier failure, which is probably true because the count is still readable. Then I reset the faults. The AppendLock wait loop and its other changes are separate work.